The file-choice step depends on program-wide state. It reads the destination folder from a global, and it asks the user through an alert function that every program linking it must supply. Because of this, tests and tools have to set a global path and define their own alert functions. Both are wanted from the caller instead: the folder it works in, and how questions are put to the user. Then the decision logic can run in any program without hidden setup.

At present choose_files() builds each local path from dest_dir_path, which comes from main_globals.h. When a changed file has an unrecognised signature and its folder has no answer yet, it calls select_alert(). The test support defines select_alert and abort_alert as plain functions, so the link only works because the test binary provides those symbols. It also sets dest_dir_path in SetUp before anything runs. That is the coupling I want gone.

I will pass the folder in as a const std::string& parameter and build the local path from it. The function already has a local named folder for the directory part of the path, so I rename that to dir to avoid shadowing. For the prompt I call UTIL_ask_select and drop the main_globals.h include. The test side then installs scripted_select and scripted_abort through UTIL_prompt_hooks instead of defining global symbols. checksum_directory, make_dirs and grab_files get the same folder argument in the callers, and the tests keep their own copy_dir. I still need to check every other caller of these functions and update it.

The edge case is a program that never sets a prompt. A new test next to FolderAnswersAndCancel should show that a changed file is then neither overwritten nor deleted unasked: choose_files returns 0 and the run is cancelled. Whether UTIL_ask_select gives select_cancel when no hook is set needs a look, and the test will pin that down. The existing tests should also keep checking that prompt paths and the "File: …" log line start with the folder that was passed in.